Sorting games by name case-insensitively is far too slow now that the database may hold up to a million games. Every comparison goes through the locale collator. The sort must scale to that size and still produce exactly the order the existing exchange sort gives, ties included.

Today `CaseInsensitiveCompare` offers only `operator()`, which calls `collator_.compare` on every comparison, and `startsWith`. The new sorting path sorts positions with a cheap `quickLess` guess, then checks neighbours with the real compare. For that I want one precomputed collator sort key per text, and I will expose `sortKey` from here. The guess has to agree with `compare` closely, because any neighbour pair that comes out descending drops the whole sort back to the slow exchange sort on the keys.

There are two places where keys and `compare` disagree. Under the C locale, Qt's keys are the UTF-8 bytes with case kept, so they order case-sensitively. `hasSortKeys` therefore reports false when the collator's language is `QLocale::C`, and callers should skip keys then. Empty text is the second: the collator compares it without collating, but a text made only of ignorable characters also gets the empty key. So `KeyLess` puts an empty text before any non-empty one before it looks at keys. Tests should cover empty versus ignorable-only names and the C locale, and check that the result matches the exchange sort.